When files are dropped onto the canvas from the desktop, the program that did the dragging stays blocked waiting for the drop to end while we are already asking the user about the files. The drop should be handled only after the drag is truly over. The wiring test should still confirm that exactly one question is asked for all the dropped files.

Right now `TPanelCanvas::dropEvent` accepts the drop and queues the `onFilesDropped` call with a zero-delay `QTimer::singleShot`. That runs on the very next event-loop pass, which can still be inside the drag's end handling, so the dragging program waits while our question is open. I'll queue the call with a small named delay instead, `kDropHandlingDelayMs`, so the drag can finish first. I'm keeping the `QPointer` guard, since the canvas could be gone before the timer fires. I'll also log the dropped paths in `TFilesDrop::Drop` to make drops easy to trace.

The wiring test `FilesDroppedFromTheDesktopAreAttachedWhereTheyFall` calls `QCoreApplication::processEvents()` once and then expects `dropQuestions` to be 1. That no longer holds with a timer delay. It should go on checking that nothing is asked during the drop, then wait with `QTRY_COMPARE_WITH_TIMEOUT` (up to 2000 ms) until exactly one question has been asked, and after that look at the shortcuts that were created.